When a receipt is refused because a line lacks a product name, quantity or unit, the user sees "表单中重要参数不能为空", but the grid cursor stays where it was. The user then has to hunt for the empty cell. The cursor should move to the first empty required cell so the user can fill it in right away.

Right now checkLines folds every line into one any_of over name, quantity and unit. The refusal it returns names no field, so the page has nowhere to send focus. The quantity case already has a field and row form, used by DocumentField::Quantity, which the page maps to the LineQuantity column of m_grid. I'll reuse that path rather than have the page search the grid for blanks itself. I add LineName and LineUnit fields and map them to their grid columns in DocumentPage's field table. Then checkLines walks the lines and, within each line, checks name, then quantity, then unit. It refuses at the first empty cell, naming that field and line.row, or the index plus one when the row is unset.

The empty-document case keeps DocumentField::None. The model test's expectations change: the second line missing its quantity now reports Quantity, and a new case where the name is missing reports LineName. The page test should pin down that the current cell lands on row 2, column LineQuantity. It should also confirm that nothing is stored and the form stays in add mode.